When a new table is written, the header's date of last update always comes from the system's local time, so tests cannot predict or check that date. Creating a table should let the caller choose where that date comes from. Existing callers should keep today's behaviour: a DBase4 table dated by the system clock.

Today Table::create has two overloads. One takes only the fields and forwards with TableLevel::DBase4, and the other takes a level. When close() writes the file, Impl::writeFile calls systemLocalTime() directly and stamps the header with that year, month and day. Nothing can swap that clock out, so a test of the header date either has to tolerate the real date or race with midnight. I plan to merge the two overloads into one create that takes a defaulted level and a defaulted Clock (systemLocalTime), from platform/clock.h. That keeps every existing call site compiling with the same meaning. I'd rather inject the clock than add a setter afterwards, because the date is fixed only when close() writes.

The clock has to travel through the settings struct into an Impl member, clock_, and writeFile calls it in place of systemLocalTime(). The struct's default keeps other construction paths, probably including open(), on the system clock. I still need to check whether an opened table that is changed should also get a chosen clock. A test should create a table with a fixed clock, close it, and check the header's year, month and day bytes. Another test should check that leaving the clock out still stamps a date.